The dialog status panel shows an empty column between "Dauer" and "Gegenstelle". Its title is just two spaces and it never holds any text. In the list it looks like a stray gap that pushes the remote and local numbers to the right and wastes width. That width is needed when the panel is narrow. The list should go straight from Name and Dauer to Gegenstelle and Lokal, with the last untitled column still taking up the remaining width. The tests for this panel should confirm the column layout and the cell contents that follow from it.

The panel's title table has six entries: "Name", "Dauer", a blank "  " column, "Gegenstelle", "Lokal", and an untitled last column. DialogStatPanelFill puts an empty string into the blank column for every row. So there are four real data cells, one dead column, and a filler column. I'm dropping the blank entry from the titles and from the cell array, so STAT_COLUMNS becomes 5 and STAT_LAST becomes 4. The other option would be to keep the column and give it zero width, but then the column still exists and the widths still count it. Removing it is simpler and the list reads correctly.

The test file hard-codes the old column positions. In RowsFollowUsedSlotsEverySecond the expected text table has five cells per row, with an empty third cell. It becomes four cells: name, duration, remote number, local number. I also want the test to check the header itself. It should assert that PanelListColumns is 5 and that the titles are Name, Dauer, Gegenstelle, Lokal and "". That way a stray blank column can't come back without a test failing, and it confirms the filler stays the last column.

WideColumnsGiveWayWhenSpaceRunsShort adds up the widths of the data columns, and that sum now covers columns 0 to 3, not 0 to 4. The rest-taking column moves from index 5 to index 4, so the check that the data columns plus the filler equal the client width within 1 has to use index 4. The comment "until the five fit" becomes "four". Other assertions probably still hold, such as the wide first column shrinking below its earlier width and the sum staying within 5 pixels under the client width. They depend only on the fitting logic, not on how many columns there are. Any other code that indexes this panel's columns by position probably needs a look too.